The DCPS entities reach the runtime only through a thin forwarding layer, `runtime_link`. For writers this layer adds nothing: each call just passes the runtime and entity id along to one runtime operation. Reading the writer code therefore means jumping through an extra header to see what a write, a lifecycle message or a status poll really does. I want the data writer, and the other entities that use the same layer, to talk to the runtime directly. Behaviour must not change. The goal is less indirection and one fewer header for maintainers to keep in step with the runtime API.

Right now `DataWriterBase` includes `runtime_link.hpp` and routes every runtime interaction through it. `publish_body` calls `runtime_link::write` when both `runtime_` and `entity_id_` are set, and otherwise falls back to `queue_locally`. `send_lifecycle` uses `runtime_link::write_lifecycle`. The three status polls call `writer_matched(...).size()`, `writer_liveliness_lost` and `writer_offered_deadline_missed`. Each of these is probably a one-line pass-through to a method on the runtime, so the helper namespace is only adding distance between the writer and the runtime.

I'll make the writer call the runtime methods directly. Those are `write_user_sample_borrowed` (it takes the body without moving it, which matches how `publish_body` keeps `body` until the else branch), `write_user_lifecycle`, `user_writer_matched_subscription_handles`, `user_writer_liveliness_lost` and `user_writer_offered_deadline_missed`. The guards on `runtime_` and `entity_id_` stay exactly as they are, and so does the ordering in `publish_body`: durability store first, then send, then return the send error or the store result. The status-change dispatch logic around each poll is also untouched.

Another option would be to keep `runtime_link` and slim it down, but it has no real logic of its own. Registration is the one place where it did real work, turning a topic and QoS into endpoint settings. That mapping is better kept as a small config helper (`user_writer_config` / `user_reader_config` in `endpoint_config.hpp`) used by the publisher and subscriber when they call `register_user_writer_kind` and `register_user_reader_kind`. The data reader also used `runtime_link::reader_matched` to work out which exclusive owners had departed. With the layer gone, the reader should instead ask the runtime for departed writers via `take_departed_writers` and release ownership for those, rather than tracking `owners_seen_` itself. The publisher, subscriber and reader files all need the include removed and their calls rewritten in the same change, and the header itself can probably go once nothing else references it. That still needs a project-wide search.

Edge cases are few because the guards don't change. With no runtime, writes still queue locally and the status polls still return 0. One thing to check is that `write_user_sample_borrowed` has the same semantics as whatever `runtime_link::write` forwarded to, in particular that it doesn't need ownership of the body.

For tests, the existing writer tests should pass unchanged. I'd pin down three things: a write with a runtime reaches a matched reader, a write without a runtime queues locally, and matched-subscription, liveliness-lost and deadline-missed counts still fire their listeners exactly once per change. On the reader side, exclusive ownership should pass to the remaining writer after the owning writer leaves.